The program cannot open Photoshop documents, Targa files, or the small formats Qt can read: PNM (PBM, PGM, PPM), XBM, XPM, ICO and cursors, and ICNS. It also cannot open bare DIB files. Today it reports any of these as "not a picture this program can read". These should open read-only like HEIF, WebP and camera raw, so that people can view and use pictures in these common formats.

Today the read-only codec header declares entry points only for HEIF/AVIF, WebP and raw. The format enum ends at RAW, and sniffing goes by leading bytes alone, so anything else comes back Unknown. I am adding reader declarations to this header next to the existing ones. Qt's small formats get one set of functions that takes an ImageFormat. They all go through the same Qt image reader, so one sniff returning the specific format is simpler than five near-identical sets. Photoshop gets facts and decode. Its "8BPS" signature, with version 1 or 2, is checked in the central sniffer, so it needs no sniff function of its own. Targa has no signature at all. Its sniff takes the file name and wants both a Targa extension and a plausible header, so a stray binary with the wrong name is never guessed at.

Because of that, the name has to reach the sniffer. I am adding an overload of sniffImageFormat that takes a file name, used only when content says Unknown. imageFacts, readImageHeaderFromData and the decode path must pass the name through too. DIB goes beside BMP in the BMP reader, and its facts must say DIB, not BMP. Tests should cover each sniff: PSD versions 1 and 2 are accepted and other versions are not, and a .tga or .dib name with a nonsense header stays Unknown. They should also check that these formats decode through decodeAs and that imageFormatName gives each its label.